The benchmark programs that build large Git repositories each write their own copy of the code that emits a linear chain of commits on main as a fast-import stream and pipes it into git fast-import. Each also defines its own event-loop spin helper. The copies drift apart and every new benchmark has to paste them in again. I want one shared way to build a linear commit history and run fast-import, and one shared spin helper, so each benchmark only describes what makes its repository different.

Today the references benchmark's ensureRepository builds the stream inline. For each commit from 1 to kCommits it writes a commit on refs/heads/main with mark :i, author and committer times a minute apart from 1700000000, a subject, a "from" on the previous mark (or a README file on the first commit), and file.txt holding the number. It then popens git fast-import --quiet, writes the stream, and exits with "fast-import failed" when pclose is non-zero. I am moving both parts into the bench support header next to startRepository and markReady. linearHistory takes the count, a callable for each commit's subject, and optional file commands for the first commit. That keeps the README specific to this benchmark, and the subject wording stays with each caller. fastImportOrDie takes the repository and the stream. The references benchmark keeps appending its branch and tag resets to the returned stream and still refers to the marks :1 to :count, so the numbering has to match exactly.

The first commit gets the extra files instead of a "from" line, and later commits get "from" in their place; every commit also writes file.txt. Byte lengths are computed from the actual data, so subjects of any length work. spinUntil goes into the GUI timing header, which now needs QEventLoop, and the two local copies are deleted. A check should confirm that the references benchmark still produces the same commits, branches and tags as before.